The helpers for scripting modal dialogs in UI tests (checking that text appears on the panel, choosing a list item, pressing number keys, typing on the keypad, answering a message box) are only available in the screen test fixture. Other UI test suites that drive the same modal loops need them too. They should be shared by all UI fixtures instead of being copied into each one.

ScreenFixture currently defines ScreenShows, which scans Texts() for any drawn string containing a fragment, because long texts are drawn line by line. It also defines a set of step helpers, ThenDo, ThenExpectShown, ThenChoose, ThenKeys, ThenType and ThenAnswer, which queue lambdas on `script` for the modal loops that will be waiting. None of these depend on anything specific to the screen fixture. They only use Texts(), TapText, PressNumKeys, TypeOnKeypad, AnswerBox and the `script` member, which probably all come from UiFixture or shared test utilities. So the natural home is the UiFixture base, not another copy in each fixture that needs them. I drop them from ScreenFixture. Leaving them in place would duplicate the base versions and hide them.

Other things to handle: the base fixture has to own, or at least reach, `script` so ThenDo can call Then on it. I still need to check that `script` is set up the same way there. The signatures should stay the same, including ThenAnswer's optional text pointer, so the existing screen tests compile unchanged. The tests should confirm that the screen tests still pass through the inherited helpers. They should also confirm that ScreenShows still matches a fragment from one line of a multi-line text, and that a second fixture can queue a ThenChoose or ThenAnswer step and have it run inside a modal loop.